The studio can only export still images, but the artwork can move, and people want to share it as a short animated loop. There should be a way to export a loop as MP4, WebM, animated WebP, GIF or animated PNG from the menu ("Export loop (animated)…"), with frames, frame rate and scale set in the export panel. Before exporting, the panel should show how long the loop lasts and the frame size in pixels, and say plainly when a size is too large. Batch export should also be able to write one loop per seed.

The explore tests already drive the studio through its page with small helpers: js to run script, edit to type into a keyed field, click, runThroughMenu to pick a menu entry and answer its file dialog, status to read the status line, and readFile. The last tests cover the preview slot and reading parameters back from a PNG. Nothing checks animated output yet. That fits, because the studio only writes stills. The loop feature needs a panel with frame count, fps, scale and format, a readout of duration and size, a menu export, and a batch kind for loops. The tests here should pin that behaviour from the user's side.

For the readout I want a data-driven test. It sets the format with a change event, types frames, fps and scale, and compares the duration text and the size text joined by " | ". The default canvas is 600 × 400, so 48 frames at 24 fps at 100 % must read "2.0 s | 600 × 400 px". The interesting edge is odd widths. At 50.5 % the frame is 303 × 202. MP4 and WebM need even sides, so they must report 304 by repeating a column, while GIF keeps 303. Duration rounds to one decimal: 1000 frames at 60 fps reads 16.7 s.

The limits need their own rows, and the message must name the limit that was hit. At 3000 % the sides are 18000 × 12000, past the 16,383 px a side that WebP allows. I use that row on PNG format, which tells me the check is meant to apply regardless of the chosen format. At 1500 % on WebP the frame is 9000 × 6000, within the side limit but over 40 Mpx a frame, so that row must show the per-frame message instead.

For the export itself I won't decode video. Checking container signatures is enough to prove the right format was written. MP4 has "ftyp" at offset 4. WebM starts with the EBML magic and contains "webm". WebP is RIFF containing "WEBPVP8X", the extended header an animation needs. GIF is GIF89a with a NETSCAPE2.0 loop block. APNG starts with the PNG signature and carries an acTL chunk. Frames, fps and scale stay small (4 frames, 8 fps, 25 %) so encoding is quick. I answer the dialog with a bare "loop" and expect "loop.<format>", because the chosen format's suffix should be added. The status must begin with "Exported loop".

The batch test sets 3 frames at 8 fps and 20 %, seeds "3-4", and kind loop-gif. It checks the batch summary reads "3 frames at 8 fps, 20 %", sets the folder, starts, and waits up to a minute for the batch to finish. Then I expect "Batch export done: 2 of 2 files" and exactly lumatrace-3.gif and lumatrace-4.gif. To check the scale I read the GIF's little-endian logical width at byte 6 and expect 120 (600 × 0.2). The two files must differ, so the seed really changes the artwork. Afterwards I set the batch kind back to png so later tests are unaffected. The format and loop fields set by the other tests persist between cases, so each test sets every field it depends on.

Around this, the app tests get play and pause of the loop on the preview, and the benchmark measures playback rate and click latency, which needs the bench to expose its view. In this file, qFromLittleEndian probably needs the QtEndian include, and QDir and QTemporaryDir should be checked too. The five slot declarations must be added to the class.